When saving the workspace fails today, the studio says nothing. Every action calls save() and then shows its own success message, such as "已连接 Cloudflare", "已移除目录" or a custom-domain notice. A failed write is dropped without a word, and the user is told that all went well even though the change will not survive a restart. I want a failed save to surface as a visible error, and I want the success message for that action held back when the save did not happen. This should cover every place the workspace is saved.

At the moment, save() takes no context and its result is ignored everywhere. Handlers like on_token_verified, disconnect_cloudflare and on_default_domain_done call save() and then set_status or set_status_owned with a success text. Input handlers such as on_custom_domain_input save and then only call cx.notify(). Nothing reaches the user when persistence fails, so the status bar can say that something was done that will not survive a restart.

The fix has two parts. First, save should take the Cx so it can put an error on the status line itself, and it should report whether it worked. Second, the very common pattern of saving and then showing a success message gets one helper, save_and_report, which takes the message and only sets it when the save went through. That keeps each call site to one line and avoids scattering an if around every save. I could have had each caller check the result and pick between two messages, but nearly all callers want the same behaviour, so that would be noise. The helper takes the message by value so that fill_text results and literals both work. on_default_domain_done holds its message in a local; I'll wrap it in std::string so the type fits whatever the helper's signature ends up being.

Order matters in a few places. In disconnect_cloudflare the save moves after clear_input, so the final status line is the one from the save. In on_custom_domain_done, domain_outcome has to be stored and cx.notify() called before the early return for an unbound outcome. When the domain is bound, the workspace fields are set, and then either save_and_report runs with the Live or Pending text, or a plain save(cx) runs for a silent re-check or a NotFound outcome. That keeps re-checks quiet on success while still surfacing a failed save. Handlers without a message, like the custom domain input, just switch to save(cx).

Beyond this file, every other save() call site needs the same conversion: folder handling, cache cap, gallery tabs, edits, publishing and deploy callbacks. delete_gallery is special. The deletion stands in the window and a redeploy may still start from that state, so there I keep the result of save(cx) in a local and gate only the status text on it. That way the error stays visible instead of being overwritten by "正在更新线上站点…".

A test should force the workspace write to fail. It should then check that the status shows the save error, not the success text, for a reporting action such as disconnect, and for a Live outcome in on_custom_domain_done. With the write working, the usual messages should still appear. A bound re-check (already_bound) should leave the status untouched. An unbound outcome should store domain_outcome but leave use_custom_domain as it was and not save.